The checked walk used by the archive fuzz and robustness checks only inspects each entry's header description. It never reads the entry data or the comments, so faults in data reading go unnoticed. A decoder could report a problem offset past the end of the file or past the bytes it actually read. A directory that declares a nonzero size could be passed as whole. An "ok" verdict could come back short of the declared size. The walk should also read every entry's data and comments and hold the results to the reader's promises, without letting small inputs that declare huge members take much time.

Today `CheckedWalkOf` opens the file, and for every entry it calls `DescriptionAtEntry` and records the `EntryInfo`. It then moves on with `FindNextEntry` until an end status, and finally takes the archive verdict. `ReadEntryData`, `GetEntryComment` and `GetArchiveComment` are never called on these walks. As a result, their contracts get no exercise from the inputs that reach this harness. I want the walk that stops on every entry (`EntryStops::kEveryEntry`) to read each entry's data at the point where it stands. The other stop modes stay description-only. `CompareStops` probably compares the every-entry walk against one that reads no data, so restricting data reads to that mode lets the comparison also show that reading data doesn't disturb the walk itself.

Reading data needs a sink. A fuzzed header can declare a member of gigabytes in a tiny file, so the sink has to refuse after a bound. I'll write a small counting sink that accumulates `taken` and returns false once it reaches 4 MiB (`std::uint64_t{4} << 20`). Declining the data at that point should end the read as stopped, which is cheaper than decoding everything or skipping data reads altogether.

The checks follow the verdict. First, whatever the verdict, the sink's count must equal `result.decodedSize`, and neither may exceed `info.originalSize`. For `kOk`, the decoded size must equal the declared size, `checkValue` must equal `expectedCheckValue`, the reason must be `kNone` and the problem text must be empty. For `kCheckError` and `kDamaged`, `problemOffset` must lie within zero and the file size, and the problem must carry words. For `kNotChecked`, there must be a reason and words. Data may only have been delivered when the reason is `kStopped` or `kReadError`. Once the entry is done, its comment must not exceed `kMostCommentBytes`. The archive comment gets the same bound after the loop ends.

These checks will expose real faults, so the reader changes with them. A decoder's position can run past the bytes the file gave, through read-ahead or zero fill after the data's end, and a header can place data beyond the end of the file. So `ArchiveByteSource` needs to count the bytes it delivers. `ReadMemberData` then clamps a damaged offset to the data offset plus those bytes, and clamps any offset to the file size when that size is known. The directory shortcut that declares a directory whole only when nothing is stored must also require an original size of zero. Otherwise an "ok" verdict would come back with zero bytes against a nonzero declared size.

Tests should cover these cases:
- A directory entry declaring a nonzero original size no longer reads as ok.
- A member whose declared data runs past the file's end reports damage at or before the file's end.
- A truncated compressed member gives an offset within the bytes actually read.
- A member larger than the bound ends as not checked with the stopped reason and with no more than the bound delivered.
- An intact archive walked entry by entry still gives ok data with matching check values, and its walk matches the walk that reads no data.